The address demo now goes as far as naming the street near each sample address, giving the house number there and routing to the next address. It says nothing about the next intersection, though, and that is the question a walker asks most often. The engine's FindNextCrossStreets has so far returned E_NOTIMPL. Now that it does real work, the demo should show what it returns for each sample address, in both directions along the street. For each direction it should print the cross-street names, the orientation of each, and roughly how far ahead the intersection lies, or report that there is none.

For each demo address, ShowAddresses today calls NearestStreetPart. That function searches a box of kStreetSearchUnits around the point and keeps the closest segment of a street whose name matches. The demo prints the street name, its distance in metres (feet times 0.3048) and the house number from GetStreetAddressText, and then shows a route to the next address. The stub of CMap::FindNextCrossStreets is gone and the engine now has a worker for it, so it makes sense for the demo to exercise that path through the same COM entry point the navigation engine uses, IMap::FindNextCrossStreets. Calling the internal worker would skip that path.

FindNextCrossStreets takes a heading, so I need a direction that actually runs along the street. A fixed compass direction would often point across the street and leave the heading-oriented nearest-feature search with nothing to find. The segment NearestStreetPart has just picked already gives me that direction. I'll add a bearing out-parameter and set it with BearingBetweenMapPoints from points[i - 1] to points[i] whenever a segment becomes the new best. Only the winning segment's bearing survives that way. A walker can face either way along the street, so I'll call the new helper twice, once with the bearing and once with (bearing + 180) % 360. This still only takes 0 to 359 as long as the bearing does, which I should confirm.

ShowCrossStreets builds BSTRs for the street and for an empty request, passes the heading in an INT and collects the results in a VARIANT. The BSTRs go through pointers, so the callee might replace them. I free whatever the variables hold after the call, so a replaced string gets freed and not the original. That is right if the callee frees the old string when it swaps one in, and I should check it. I'll walk the result only if the HRESULT succeeds and vt is VT_ARRAY | VT_VARIANT, reading from the lower to the upper bound. Each element has to be VT_DISPATCH and answer QueryInterface for IID_ICrossStreet. Anything else is skipped, not treated as fatal. From each cross street I read the name, orientation, latitude and longitude, then release the interface and clear every item VARIANT, and the list VARIANT too, so the demo leaks nothing.

For the distance, I keep the last cross street's position and measure from the address with DistanceMeters. That seems reasonable because all entries should sit at the same intersection, but if the engine mixes in the intersection the user stands on, the figure could be off. It's a demo, so this is acceptable. The printed text says the names run "from the one ahead clockwise", which assumes the engine returns them in that order. I should check that against the worker before I keep the wording.

Edge cases: no matching street nearby already prints a message and skips the cross-street calls. An empty or failed result prints "no intersection ahead". GetOrientation starts at -1, so a failed call would show -1° and not garbage. Both lat and lon start at zero, but they are only used when at least one name was collected, and a name is only collected after its position was read.

The other headers and sources this needs have to be included in the demo file: ICrossStreet and IID_ICrossStreet, BearingBetweenMapPoints, and DistanceMeters if it isn't there yet. A test should check a known address with an intersection in each direction. It should confirm that the two headings are 180 degrees apart, that each lists at least one name different from the current street, and that a dead-end direction reports no intersection and does not crash.